On some real cassettes, such as a GnuBlat recording with a smeared treble or phase, the tape rescuer merges damaged blocks from both copies wrongly. Such a tape is also hit by short dropouts in both copies of its body. The fixed passes sample a fixed time after each edge, so they read most short pulses that follow a long pulse as long. Their raw votes then outweigh the truth in the merged bits, and the body comes out wrong. Such a file should be recovered byte-exact and reported as repaired, not left damaged.

Today StimmeAb takes each fixed pass whose start-bit pulse begins where the adaptive pass's does, within Gleichzeitig times m_kurz. It copies that pass's raw wert for each data bit into belege.Lies, with 0 where the pulse edges don't line up. The sign of wert is taken at face value: positive means long, negative means short. That holds when the pass's zero line really separates the classes. On a smeared tape the pulse before moves the edges of this one, and a pass reading at a fixed offset puts short-after-long pulses on the long side of zero. Yet the short and long pulses still have distinct mean levels. The information is there; only the threshold is wrong, and it depends on what came before.

So I want a per-pass calibration keyed by two things: whether the previous pulse was long, and whether this pulse truly is long. It keeps sums, counts and a count of pulses the pass's own zero line would misread. When a vote comes in, it is recentred on the midpoint between that pass's short and long means for the given previous class and clamped to ±TImpulsBeleg::Sicher. A straight shift of the threshold by a global constant would be simpler, but the bias only appears after long pulses and differs from tape to tape and pass to pass, so it has to be learned.

Truth for learning comes only from blocks whose bytes are known. One source is a copy that passed its checksum, whether read directly or via the smoothed read. The other is a block put together from both copies when BlockVereinigung::Entscheide reports it good. To reuse the bit-gathering I pull the alignment out of StimmeAb into FesteBits(p, j, bits), which both StimmeAb and the new Eiche use. In LiesBlock I record which copy landed in sauber and where, so I can calibrate after Ordne and Ruecke have fixed the frames. Calibrating from the block just read before voting on it is harmless, since that copy is already good. Learning from the merged result comes after voting, so it serves only the blocks that follow. In Eiche the start bit counts as the "previous long" for the first data bit. In StimmeAb the previous class comes from the adaptive pass's pulse m_primaer[j+b].wert. When that value is 0 I leave the vote raw, since there is no basis to pick a row.

Edge cases matter. With fewer than MindestZahl (16) pulses in either class I keep the raw vote, as I also do when the zero line misreads at most one in FehlerTeil (20) of each class. This keeps healthy tapes behaving exactly as before. If the two means are closer than twice KleinsterAbstand, the pass cannot separate the classes, and its vote becomes 0 rather than noise. Bits where the pass was absent stay 0 and are never fed to Nimm.

m_eichung is sized with sekundaere in the constructor, so there is one entry per fixed pass, indexed like m_sekundaer. Probably Vergiss or a new leader should consider whether to reset it. Smear is a property of the tape and machine, so I'd keep it across blocks, but that deserves a look.

The test loads the GnuBlat source and degrades it with short dropouts in both copies. It then demands that the rescued body equals the original and that the status is Repariert. The test fixture gets a Lade(art) helper so tests can switch sources. The existing MZ700 tests must keep passing unchanged, which checks that the fallback to raw votes holds on clean tapes.